At startup the application loads exactly one font file from its bundled font folder, and that file's name is written into the code. The interface asks for the "OPPO Sans 4.0" family. Any other or renamed font file placed beside the program is ignored. Startup should register whatever fonts ship in that folder. When the family is absent, the interface should fall back to the system sans serif instead of breaking.

Right now qMain calls QFontDatabase::addApplicationFont on one path, applicationDirPath plus "/assets/font/OPPO-Sans.ttf". If the font is shipped under another file name, or split across several files for different weights, only that one file is loaded, or none at all. I want qMain to hand the font directory to a helper, registerApplicationFonts, and let it register every font it finds there. The helper belongs in its own unit, ApplicationFonts.h. That keeps the directory scan and font database calls out of main, and main no longer needs to include QFontDatabase.

There are edge cases to handle. A missing directory must not be an error. Files that fail to load should be skipped quietly. If the family ends up absent, Qt's font matching should land on the system sans serif, which a comment at the call site will note. A test should use a temporary folder with one valid font and one junk file, and check that the valid family gets registered and that an empty or missing folder does no harm. While I'm in this file, I'll also remove a stray blank line after Q_IMPORT_QML_PLUGIN.